Writing the game database is slow because the buffer runs every record writer twice: once to count the bytes and once to write them. Every field of every record pays for calls into the buffer in both passes. I want the database built faster without changing a single output byte. The small integer writes should cost less. Record writers whose output is the same in both passes should be able to run only once, with the write pass reusing their counted bytes. Misuse, such as reserving space while doing this or putting the bytes back out of order, must be reported as a fault rather than corrupting the image.

Today `MasterBuffer::Put` lives in the source file and handles both passes. In the count pass it adds to `counted_` and faults past `kMaxSize`. In the write pass it copies into `image_`, or faults if the bytes would not fit. `U8`, `U16` and `U32` are also out of line, so each field costs two calls per pass. I will move all four into the header. `Put` gets a short inline fast path: count and return while within the limit, or copy and return when the bytes fit. Everything else goes to an out-of-line `PutFault`, which keeps the two existing messages and still clamps `position_` to the image size.

Inlining alone does not remove the second run of the writers. Many record writers produce the same bytes regardless of pass, so the count pass can keep a copy of what it counts. The write pass then puts that copy in place of running those writers again.

The catch is that the count pass does not always see real bytes. `U32Array`, `Chars16` and `Add` call `Put(nullptr, …)`, which only reserves space. While keeping, the array helpers must go down their data path in the count pass too, so their condition gains `!keeping_`. A genuine reservation means its content is written later, so the kept copy would be wrong. Reaching `Keep` with no data is therefore a fault, and I append zeros so the sizes still line up.

Length prefixes need the most care. Each `BeginLength` in the count pass remembers a length, and the write pass consumes those lengths in order through `nextLength_`. So `BeginKeeping` records where in `lengths_` the kept region starts, and `EndKeeping` records where it ends. `EndLength` probably has to patch the finished length into `kept_` when the mark falls inside the kept range, using `keptStart_` to offset it; that still needs a look. `PutKept` faults if `nextLength_` is not at the start of the kept lengths, because otherwise later bodies would take the wrong lengths. It then advances `nextLength_` past the kept lengths and frees `kept_` by swapping. `Clear` must reset all the new state. `BeginKeeping` does nothing outside the count pass or while already keeping, and `PutKept` does nothing outside the write pass.

The tests should check several things. The kept image must equal a plain two-pass image for records with nested length-prefixed bodies and every primitive. Specific prefixes must hold real lengths rather than placeholders, for example 38 and 16 at known offsets. `KeptSize` must be nonzero after counting and zero after putting. `Add` while keeping must fault and make `StartWritePass` fail. Putting kept bytes before bodies that were counted ahead of them must be reported.